Today the jump data in Kalvero can only be exported from inside the window. There is no way to produce a tidy CSV table or an Excel workbook from a script or on a machine without a display. Please add command-line options to export all athletes' jumps, or one group's, to a file. They should report what was written, and refuse cleanly when the export fails.

The command-line header today knows Window, the paradox import, copy-to, backup, restore and a few informational commands. Invocation carries one value, such as a folder or a connection. CommandContext holds the store, its error and the data directory. An export needs two new commands, ExportCsv and ExportXlsx, whose value is the target file. It also needs an optional group name, so I add a separate `group` field to Invocation, left null to mean all athletes, rather than packing it into `value`. The export's columns depend on the plausibility limits, and the run function should not read settings itself. So CommandContext gains a `plausibility::Limits` filled by the caller from the stored settings, which needs the Limits header here. The comment on `run` has to name export among the failures that return 2 and write nothing.

Every aggregate initialisation of Invocation and CommandContext must grow a field, including `refused` and the test helpers. The parser tests should check several things. A group with no export is refused, and so is a second `--group`, or `--group` without a name. Two export options together are refused. A group given before the export option still ends up in `group`, and the file ends up in `value`.